The audit-trail code, its header, the data-access layer that calls it, the examination store and the audit tests do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Continuation lines and nested conditionals are indented by hand in uneven ways. These files should be brought into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

The code in these files works. The problem is that it was laid out by hand and drifted from what the formatter produces. The `prepare` call in `StoredValues` and the `QByteArray`-to-`QString` conversion in `Comparable` each sit on one line that runs past the limit. The `AuditEntry` definition and its declaration break after `row` even though `patient` fits on the first line. The continuation lines of the `EAuditNotRecorded` message are aligned a few columns short of the opening parenthesis. Callers have similar problems: the `StoredStatus` lookup, the nested ternary in `StatusAction`, the `StoreRecord` lambda in `SavePatient`, the `AppendToWrite` call in `SaveExamination`, and several long expected-row strings in the audit tests.

I will run the project's formatter over these files instead of editing each line by hand. That keeps the result reproducible and matches the layout in the rest of the tree. Hand-wrapping only the over-long lines would leave the under-filled wraps and the uneven alignment in place. The formatter then lays out the nested ternary as an aligned chain, one condition per line.

Every change is whitespace and line breaks only. The SQL text, the Portuguese message with its `%1`/`%2` placeholders, the default argument on `detail`, and the JSON detail strings the tests expect must keep their exact content. Adjacent string literals still join at compile time, so splitting them differently changes nothing at runtime. I need to confirm that no string literal itself is re-split in a way that alters spacing inside it. No new test is needed. The existing audit tests, such as `EachWriteIsOneCommittedRowWithItsUserAndChanges`, should pass unchanged, and a format check over these files should report nothing.